When the weekly ticket evaluation window (frmSSA) opens and no weekly ticket files have been saved yet, the notice "Es wurden noch keine wöchentlichen Tipscheine gespeichert !" should appear exactly once. A repeated notice is redundant and makes opening the window clumsy.

Opening frmSSA with a draw series but no saved weekly tickets leads to the "Es wurden noch keine wöchentlichen Tipscheine gespeichert !" message box. The notice should stand only once per opening. My guess is that the check runs on more than one path when the window comes up, for example on showing and again on activation, or that activation itself fires twice. The Form test now expects showing and becoming active to count as a single activation, which points that way, but I still need to confirm it in the form code and in frmSSA's handlers. I would rather fix where the check runs, or the doubled activation, than filter out duplicate message boxes, because that would only hide a handler that runs twice.

The test sets up one draw with Fensterumgebung and leaves out every ticket file. It opens the window through Forms::Show, processes pending events, and counts the recorded message boxes whose text matches exactly. That count must be 1: never zero, never two.